The Analyze Pins dialog shows the total pin count as a bare number next to the choice of how many to analyze. A user cannot tell what the figure means, and large counts are hard to read. The label should say plainly that it is the total number of pins found, with thousands separated by commas.

Right now `setSource` in `AnalyzePinsForm` stores the source and the total, then sets `TotalPinsLabel` to `QString::number(totalPins)`. That yields "450" or "12061" with no words around it. Sitting beside the analyze choice, it reads as a figure with no meaning. The fix is to give the label a prefix, "Total pins found: ", and format the number with grouping. I'll use `QLocale(QLocale::English).toString(totalPins)` rather than the default locale. The system locale would change the separator from one machine to the next, and the expected text would no longer be fixed. That calls for including `QLocale`. I'm keeping the prefix in code rather than in a separate static label, so the text stays as a single string that is easy to check.

The existing test expects "450" and needs to expect "Total pins found: 450". I also want a second call with a count above a thousand, such as 12061 from a board source. That checks the grouping gives "Total pins found: 12,061" and that a repeated `setSource` replaces the earlier text.